Recordings do not carry team play. A team match saved today looks like any other version-3 file, so playback, or an older build reading the file, treats it as a free-for-all. That gives a different world and a wrong result. Team matches should be recorded with their sides and team-hit setting, and they should play back to the same world. An older build should refuse such a file as coming from a newer build rather than play it wrongly. Existing version-3 files, from before teams, must still read exactly as written and play as free-for-all.

A recording starts with "GRUMBO-RECORDING" and a version number. Today kRecordingVersion is 3 and kOldestRecordingVersion is 2. Version 2 files, which have no pace line, are still accepted, and their frames last what they say. A team match adds settings such as Teams, TeamHits and PlayerTeamN. A version-3 build knows none of them, so it would read the file and replay the match as a free-for-all. Adding those keys alone is not enough. The version has to go up to 4, so that a build limited to 3 refuses the file with its "made by a newer build of the game" message instead of playing it badly. The comment beside the constant should record that version 3 knew no teams.

Refusing version 3 would throw away perfectly good older files, so I keep kOldestRecordingVersion at 2. Parsing a version-3 file needs no special handling, because it has the same shape as version 4 without team keys. Replay then has to treat missing team settings as Teams{} (free-for-all), whatever the previous match had set. Otherwise stale team state from an earlier match would leak into the replay. Replay should also refuse a PlayerTeam value that is not Red or Blue.

In this test file every "GRUMBO-RECORDING 3" header becomes 4. The newer-build case moves to 5, and the older-build case stays at 1. The version-2 case keeps dropping the pace line but starts from the version-4 header. I also add a check that a version-3 header parses to the same sample, which pins down that the bump does not break old files. Elsewhere, a scene test should record a team match, replay it to the same world hash, and show that stripping the team keys gives Teams{} on replay.